Long lists in a setup script, such as a shortcut map with tens of thousands of entries, are not read in full: entries past roughly the 32,767th seem to be lost, and keys after the list are probably not read. Any list length should parse completely.

The parser seems to stop reading a list section once it reaches about 32,767 entries. That count suggests a 16-bit signed counter or a fixed limit. As a result, a very large SHORTCUT MAP is cut short, and settings after it, such as APPNAME, probably never get parsed. I don't want to just raise the limit to a bigger number, because any fixed limit is arbitrary and would break again on a larger script. The counting should use the list container's own size type, so the length is bounded only by memory. Other list sections, like the custom file map, probably share the same counting code. I still need to check them so the fix covers every list and not only shortcuts.

The test builds 33,000 shortcut entries and then an APPNAME line after the section. It checks that the map holds 33,001 elements. The final element is an empty string, which the parser evidently appends for the section's end, and that behaviour must stay. The test also checks that entry 32,999 has its exact text, so that entry is neither dropped nor shifted past the old limit. Finally, it checks that appName reads "after", which proves parsing continued beyond the section.